When the console starts, it keeps the splash screen up for the time set in TOLVAR_SPLASH_MS (default 5000 ms) by spinning in a sleep-and-process-events loop inside start-up. The real event loop has not started yet, so this busy wait burns CPU and runs nested event handling. I want the splash to stay up for the same time while the application's normal event loop runs. The main window should then appear, the splash should close, and the application must not quit in the gap. How the environment value is read should also be testable without setting the variable.

Today `Main` creates a local `frmSplash`, shows and repaints it, loads the settings and calls `Form_Load`. It then loops while the elapsed time is under `splashMs`, calling `QCoreApplication::processEvents` with a 20 ms budget, repainting the splash and sleeping 10 ms each turn. Only after that does it close the splash and show the main window. `app.exec()` runs only when `Main` returns, so for the whole splash time the process runs a hand-made nested loop. `splashMilliseconds()` reads `TOLVAR_SPLASH_MS` itself, which makes the parsing awkward to test. The same nested-`processEvents` pattern is being removed from `EventLoopClock::pause` and `frmRunService`, so this is the last such loop at start-up.

My plan is for `Main` to return right after loading. The splash has to outlive the function, so it moves into `ConsoleSession`. A `QTimer::singleShot` for whatever splash time is left then hands over to a helper that shows the main window and closes the splash. The order matters: if the splash closed first, no window would be open, and the application would end. I also hold a `QEventLoopLocker` in the session during start-up and release it once the main window is up, which probably guards the gap before any window takes over. The timer's context object is the splash, so if the splash is destroyed first the callback never runs. When loading already used up the splash time, I show the main window at once instead of starting a zero-length timer.

The parsing becomes `splashTime(const char*)` returning `std::chrono::milliseconds`. It keeps the same rules: null or empty text, trailing junk, a negative value or a value above 60000 all fall back to 5000. `main` now passes `std::getenv("TOLVAR_SPLASH_MS")` and needs `<cstdlib>`. On the exception path I must also reset the splash and the locker, not just the main window, so a failed start leaves nothing behind before the error message and the `return false`. The session type needs the new members, which is a header edit I still have to make.

Tests should cover `splashTime` on null, empty, `"abc"`, `"-1"`, `"0"`, `"60000"` and `"60001"`. They should also check that `Main` returns with the splash visible and the main window hidden. Once the timer fires, the main window should be shown and the splash closed, and a zero splash time should show the main window straight away.